Saved SVG plots are built by a separate SVG writer, not by the code that paints the PNG and the on-screen plot, so an SVG and a PNG of the same scene can place lines and labels differently. The SVG should match the PNG's layout exactly, at the same pixel size.

At present the header offers renderSceneImage, which paints the scene into a QImage whose size comes from the frame's twips and the dpi. SVG output comes from sceneToSvg in scene_svg.h, a second renderer with its own idea of where text and lines go. That is how the two formats drift apart. Rather than patch that writer to copy the painter's metrics, I want the SVG drawn by the same paintScene through QSvgGenerator. Then the layout cannot disagree, because it is made once. I'll move the size calculation into a shared helper, clamped to at least 1 × 1, and set the SVG's size and view box to it. The function returns an empty QByteArray when the painter fails to begin or end, and savePlot turns that into a refusal. The default font alias ("Sans Serif") means nothing to an SVG viewer, so I'll resolve it to the real family name first.

Text needs a QGuiApplication, so the docs should say so. Both savePlot and the window test switch from sceneToSvg to the new function, and the scene_svg.h includes go. The CLI test then needs its own QGuiApplication. It should read the polylines with the stroke of their enclosing group, the texts with their baselines, and the view box. Then it should check that the SVG is well-formed, has the pixel size the dpi asks for, and puts each label and curve where the PNG puts them.